The read-ahead class still keeps a "reached offset" counter and accessor that nothing seems to need any longer, and its reading thread decides twice, in slightly different words, whether a block was the last one. I'd like this tidied without changing behaviour, so the end-of-read rule is stated once. Large stored command lines also shouldn't be zero-filled before they're overwritten.

Today FileReadAhead starts `reached_` at `start` and adds each block's size to it in `next()`, and `reachedOffset()` exposes it. I still need to search the project for callers of `reachedOffset()`. If none remain, the member and the accessor can both go. In `run()`, after each block the thread sets `ended_ = true` under the lock when `got < want || nextOffset_ == end_`. Outside the lock it then returns on `got < want || got == 0` and again on `nextOffset_ == end_`. The `got == 0` test adds nothing when `want` is positive, because zero bytes is then already less than `want`. I think `want` is probably always positive inside the loop, but I'll confirm that against the loop condition.

I'll compute one `last` flag right after advancing `nextOffset_`. The same flag goes into `ended_` under the lock and decides whether the thread returns, so the consumer's idea of the end and the thread's exit cannot drift apart. Assigning `ended_ = last` instead of only setting it true is equivalent, because the thread returns as soon as `last` holds. `end_` never changes, so it becomes const in the header, and the comment on `nextOffset_` should say what it is. For oversized lines in `StoredCommandLines::keep`, `make_unique_for_overwrite` avoids zeroing a buffer that is filled straight away. Tests should pin down that a short file still ends the stream cleanly and that an exact-length range yields its last block and then the empty block.